When a D-Bus client activates the plugin and then leaves the session bus almost at once, its activation can stay registered indefinitely. This happens because no name-owner-changed notification ever arrives for it. Activations from clients that are already gone should be cleaned up reliably, so the controller does not keep serving a departed client.

Right now `activate` records the sender's unique name with `controller->activate(name)` and then calls `watch(name)` to subscribe to NameOwnerChanged for that name. Cleanup depends entirely on that signal reaching `handleNameOwnerChanged`. The match rule is installed asynchronously, though. If the client disconnects before the daemon has the rule, the signal is never delivered, and the name stays in the controller's activator list. I can't close that window by reordering, because the watch can't be made to take effect before the client leaves. What I can do is send an async `NameHasOwner` to the daemon after setting up the watch. Messages on the connection are ordered, so the daemon handles that call after it has taken the rule. A client that is gone by then is caught by the reply, and one that leaves later is caught by the signal.

I want the call non-blocking, so I use a `QDBusPendingCallWatcher` parented to the adaptor and delete it in the finished handler. If the reply is valid and false, and the name is still in `activatorList()`, I call `handleNameOwnerChanged(name, name, QString())` to go through the same cleanup path as the signal. The `activatorList()` check avoids a double removal if the signal or an explicit deactivate already got there. A failed reply just does nothing. A test should activate from a client that exits immediately and check that the activator list ends up empty.